The canvas-header code takes the whole application state, which lives in a core header, yet it only reads window layout fields and the main window. The UI-facing state, used by this code, the main window, the day-limit panel and the window tests, should live in the UI layer under a name saying it is window state. This keeps the core layer free of UI concerns.

Today paintCanvasHeader and windowPageLayout take an AppState from core/app_state.h. They only touch headerHeight, gridColumns, gridRows, cellWidth, cellHeight and mainWindow->dateCanvas, all of which belong to the window. Since that state holds a MainWindow pointer and canvas sizes, it is UI state sitting in core. That probably drags UI types into core and makes the dependency direction muddy. I want the type to be WindowState in ui/window_state.h. I could also split out a narrower struct just for the header, but the same object is shared by MainWindow, limitDayToMonth and the tests, so moving and renaming the whole thing is simpler and keeps behaviour the same.

The work here is a rename. The include and the two signatures in this file change, along with the forward declaration and prototypes in the header. MainWindow's constructor, day_limit and every test fixture that holds a state member also need updating. Whether any other file still includes core/app_state.h needs a look. No logic changes, so the existing window and sheet tests should simply build and pass once their fixtures take the new name. That pins down that layout and painting come out identical.